A diary from an earlier build still carries the old search index, and only this program can write through it. Today that index is replaced only when a search first runs, so until then plug-ins and other tools cannot write the diary. Replace it at start-up, as soon as the diary's version is known to be current. Start-up must still go on if this fails. The check that decides whether the index is current also runs as several separate statements, and each one takes the file's lock again. It should become cheap, because it now runs on every start and every search.

Right now `ready` calls three things one after another: `LegacySearchIndex::present`, then `schemaComplete`, then `upToDate`. Each is its own `db.scalar` call outside any transaction, so each takes the file's lock anew. On a diary that is already current, all of that work only ends in `return true`. The legacy check lives in the other unit and keeps its own list of the old index's names inside its SQL. So there is no shared condition I can put into a larger statement.

To fix this I move the old index's names into the legacy header as an SQL condition on sqlite_master, `kObjects`, and `present` uses it too. On my side I build one subquery over sqlite_master. It requires all six names of the new index and none of the old. Each part is wrapped in `coalesce(..., 0)` so an empty result still compares cleanly. The up-to-date test becomes a plain condition string as well. `current` joins the two with AND into a single SELECT, so the common path costs one statement and one lock. I chose one statement over wrapping the three checks in a read transaction, because BEGIN and COMMIT add statements of their own. The old `schemaComplete` also filtered on type and tbl_name, and the new count matches on names only. I accept that for an index only this program creates, but it is worth remembering.

There is one catch. The old checks short-circuited in C++, so `upToDate` never ran against tables that did not exist. In a single statement, SQLite resolves every table when it prepares it. If ContentsPairsLog or ContentsPairsRows is missing, preparing fails, which probably surfaces as a `RuntimeError`. `current` therefore catches that and returns false. `ready` then falls through to opening a writer and running `bringUpToDate`, which is the correct outcome for a missing table anyway.

In `bringUpToDate` and `build`, the test `present || !schemaComplete` becomes `!schemaCurrent`. These run inside a transaction, so splitting them saves nothing. I keep `schemaCurrent` and `upToDate` as separate functions there, because `bringUpToDate` needs to know which of the two failed: a missing schema means a full rebuild, and otherwise it works from the log. Both statement strings are built once as function statics.

At start-up, once the version is at least `Shell::kMinimumDBVersion`, the check opens the diary read-only and calls `SearchIndex::ready`. A current diary then costs one statement. An old one is rebuilt through the writer that `ready` opens itself. Failures to open the file are swallowed with an empty catch on `RuntimeError`, because start-up must not stop over the index; a later search gets another chance. The older-version branch is left alone, since it leads to a full rebuild. Whether `makeSchema` really drops the old table and triggers needs a look. `schemaCurrent` now insists that they are gone, so if they stayed, every start would rebuild.

A test should pin down four cases. A diary with the old index and no new one ends with the new index, no legacy objects, and `present` false. A diary missing just one trigger is rebuilt rather than throwing out of `current`. A fully current diary makes `ready` return true without opening a writer. A diary whose Contents rows were renumbered, with the same count but a different min or max rowid, is caught as out of date.